The welcome page's pre-checks for a move go on after a refusal that should end them. When the example subscriber is in the selection, the page still goes on to check and list the subscribers after it, and it adds the general "cannot be moved" advice. The check should stop at that point, keeping only the refusals found before it. The page's half-second initial check is also tested by waiting on the real clock for up to two seconds, which is slow and can flake. That delay should be fired on demand in tests.

Today the welcome page runs its pre-checks over every selected subscriber and collects each reason for refusal. For a move, that means an example subscriber that also cannot be deleted is reported twice, once as undeletable and once as not movable. A mixed selection lists the example subscriber and every later undeletable one, then ends with the "One or more selected subscribers cannot be moved" advice. The expected behaviour is different. Meeting the example subscriber in a move ends the check. What was already reported stays, and nothing after it is looked at.

For the test cases this pins down three shapes. First, a single undeletable example subscriber being moved reports only the header and "can not be deleted.", with no not-moved line after it. Second, in A, B (example), C (undeletable), D, the text is just a blank line, then B and the not-moved text. C is never reported and there is no closing advice. Third, in A (undeletable), B, C (undeletable), A's refusal comes first, then a blank line, then B's not-moved text, and C is again dropped. I write the B alias as "ESUBSCRIBER" in that last case on purpose, so the test also fixes that the example subscriber is recognised regardless of case. I still need to check whether the current comparison already ignores case. The delete cases keep listing every undeletable subscriber with the deletion advice, and the "all fit" move case is unchanged.

I am changing the check loop itself, not just filtering its output. An early return on the example subscriber keeps the later objects from being queried at all. The deletability refusal and the not-moved refusal must stay in the order they are met. The separators matter too: the leading "\n" before B when A passed shows that each entry is joined with a newline. The single-object case has to come out with the deletability line alone, so I need to look at where the single-subscriber path decides that refusal is final. In every refusing case the Next button must stay off.

The second problem is the timer test. It reaches into the page's initial-delay timer as a QTimer, then waits on QTest::qWaitFor for up to two seconds of wall time for the status to fill. That ties the test to the event loop and real time. I want a delay timer from the platform layer that tests can hold and fire on demand, with a count of how many were fired. Then the test becomes fully deterministic. The status is empty before firing. Exactly one held timer fires, and after that the status is filled in. Going next and back does not re-run the check, and nothing is held any more. Cancelling stops the timer, leaves nothing to fire, and leaves the status empty.

This means timerInitialDelay() on the page returns the platform delay timer instead of a QTimer, and the page's construction and cancel paths use it. I still need to confirm that the platform timer exposes isActive() and interval() as the test expects. The interval must stay at 500. Once the fixture no longer waits on the clock, the QTest include goes.

The tests should fix the stop-at-first-ending-refusal order, the case-insensitive match, and the run-once, never-after-cancel timer behaviour. The last of these is counted by fired timers, not measured in elapsed time.